When a user saves a preset, a lane's section or a controller map over an existing file and answers OK to the replace question, a file they have made read-only does not reliably stay protected, and the error box does not say why a save failed. A file that is writable may also lose its permission bits when it is replaced. Saves should refuse to replace a read-only file and keep it untouched, with a box that ends in the system's reason such as "Permission denied". A file that is replaced should keep the mode it had. Users rely on read-only files as protection and need to know why a save failed.

The replace-question tests build their table of save routes inside the one test that uses it: the whole-program preset, a lane's section preset with slot 8 and the "kcs" extension, and the controller map. Each route names its registry value, its extension and a lambda that saves through the dialog. I now need a second test that drives the same three routes, so I am moving the table to namespace scope as kRoutes and having both tests loop over it. Copying the table would let the two tests cover different routes without anyone noticing.

The bug is in the save path. It probably writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a 0444 file is replaced anyway, and the new file gets the default mode instead of the old one. The failure text seems to stop at "failed" without the reason, which matches the consistency report message gaining ": is a folder" and the settings file message gaining "(Permission denied)". The fix belongs in whatever routine the preset and cc-map saves share. It should refuse when the existing file cannot be written, report the errno text after "failed: ", and carry the old mode over to the replacement. I still need to check that routine to see exactly where the mode is copied and the check is made.

The presets and the controller map word the failure differently: "saving preset to " against "saving cc map to ". So each route gets a `failed` field holding the words that come before the path. The test can then expect the full text, the prefix, the path, then " failed: Permission denied", rather than just searching for a fragment. Matching the whole string ties down both the wording and where the path sits. To read the mode I use ::stat masked with 07777 rather than std::filesystem permissions. That keeps the set-id and sticky bits in the comparison, and an unsigned compare gives clear failure output.

In the new test, each route gets a fresh "modes-" folder holding two files: Locked chmodded to 0444 and Mine to 0600. I picked 0600 because a usual umask would create a new file as 0644. A test that passes only because a fresh file happens to match would prove nothing. For Locked, the dialog answers with the path, the replace question gets IDOK, and the save must return false. The content must still be "old", the mode still 0444, and there must be exactly two boxes: the question, then the failure with the expected text. For Mine, the save must succeed and change the content, and the mode must stay 0600. The count must reach three, meaning only the question was added and no error box. The registry value is restored after each route, as the existing test does.

One edge case is a run as root. Root can open a 0444 file for writing, so a check that only tries an open would not refuse. The settings-file test handles this by dropping to another user with setpriv. I need to decide whether the save checks the mode bits itself or whether this test simply assumes a non-root run. Either way, the check should look at the file a link points to, to match the settings file's behaviour with links.

The new test adds the sys/stat.h include for stat and chmod. The first test changes only in looping over kRoutes; its assertions stay the same.